With worker threads, the unsharp mask holds back every output row until a whole full-size group of rows has been sharpened. It then keeps several such groups in flight, so the stage after it gets its first rows only long after the first input rows arrived. Downstream work and progress start late on every image. The first rows should reach the sink soon after their kernel rows are in, and the lag behind the input should then grow step by step up to what the buffer places allow. Row order and the sharpened values must stay exactly as they are now.

Today ProcessLine starts a group only once at least m_groupRows output rows are ready, or once the last input row has come, and every group has the same size. Groups are handed on from that loop only at the last row, or when there are no workers or at most one thread. In the threaded case the oldest group is otherwise probably waited for only when the group places run out, which is worth checking in StartGroup. So the sink sees nothing until roughly m_groupRows plus r input rows have arrived and the places have filled. Nothing is wrong with any single group. The cost comes from the fixed group size and the late hand-on at the top of the image.

Making m_groupRows smaller would cut the first delay, but it would also cost throughput for the whole image, since groups are sized to keep the threads busy. Instead I want only the first groups to be small and the later ones to grow. A helper, GroupRowsFrom(first), returns first minus m_firstRow, clamped between min(kFirstGroupRows, m_groupRows) and m_groupRows, with kFirstGroupRows set to 4. That gives groups of 4, 4, 8, 16 and so on up to the normal size, each as large as the rows before it. The start loop becomes a for loop that asks for the size at m_nextOutput on every pass. The inner min keeps the clamp bounds ordered when m_groupRows is below 4. I also need to check that m_firstRow is always set by the time the helper runs.

The second part is an earlier hand-on. While more than one group is started, the oldest goes on once the rows started after it, m_nextOutput minus (oldest.last + 1), are at least the rows up to and including it, oldest.last + 1 minus m_firstRow. Keeping one group in flight means the main thread never waits on the group it has just started. Because the group size doubles from the second group on, the lag grows step by step. The existing loops that hand on at the last row, or when there are no threads, stay as they are.

Alongside this, m_rowBlock and m_outputBlock move from std::make_unique_for_overwrite to vex::MemArray through vex::NewMemArray. The header then needs vex/memory.h and a declaration of GroupRowsFrom. A test with 2 and 8 threads should pin the number of rows on the sink after each input row. It should be zero after input row 6+r, 4 after 7+r and still 4 after 14+r, 8 after 15+r, and 16 after 31+r. The test should also require every row to be written in order and to equal the whole-image reference sharpening.